When the data tree is written with the keep option, a new-game file left by an older build stays in place. New games then start from that build's party instead of the current one, which now has different starting levels and stats. Keep should still protect save slots and explored maps, but the new-game file should always match the current build.

With keep set, WriteDataTree leaves every existing file under save alone. That is right for the slot files such as save2/DS01.ngd and for explored maps such as data/DT05.ngd, because both are player progress. A00.ngd is different. It is not player state; it is the template a new game loads. Other parts of the project are moving the starting party to NEW_GAME_LEVEL and rescaling maxHp, so a stale A00.ngd would quietly undo that. I will have keep skip the slot and map files as it does now, and always rewrite the new-game file. I prefer this to adding a separate flag, because no caller should ever want the old template kept.

The test writes an A00.ngd holding "older build" text next to an existing slot and map. It then checks that after the keep write the file is a freshly written 100 bytes. The slot must still read "player", no DS02 may appear in the existing slot, and DT05 must stay 8 bytes. If A00.ngd is missing, it is probably written just as it is today.